When the host sets a parameter while the plugin editor is closed, opening the editor shows the stale value until the next timer tick updates the panel. The editor should show the current parameter value right away on open, so users never see an out-of-date control.

Right now the panel controls probably pick up parameter changes only on the periodic tick. If the host calls setParamNormalized while no window exists, the value is stored, but the freshly created panel draws whatever its controls held before. That stays true until the first tick, so a value set while closed (like parameter 0 set to 1.0) is missing from the control on open. The clean fix is to push current parameter values into the panel as part of Open, after the controls exist and before anything else runs. I prefer that to forcing a tick from the host or shortening the timer interval, since either of those still leaves a window of stale display.

The mapping from parameter 0 to control 1 needs care. That mapping is the same one the tick path uses. The sync on open should probably reuse that path so the two can't drift apart. The test should set the parameter before Open, then check that the control's Value() is 1.0 with no tick delivered.